A project file whose cabinet has a length that is not a number (NaN or infinite) opens without complaint today. That cabinet then builds nothing and its price comes out as "NAN". Opening such a project should fail with a clear "damaged file" message. The message should name the file, the cabinet and the bad length.

ReadProjectFile reads the record into a fresh TProjectRecord and sets CabinetCount from Count(). It then copies the record into the caller's project. No cabinet slot is checked. The comment I'm adding says the cabinet file already has a rule against non-number lengths, so a project file can carry a bad length that a cabinet file could not. I want the same rule in both places, and I want to avoid writing a second check. So for each slot I copy it into one reused TCabinetRecord with CopySlotToCabinet(..., TSlotCopy::All), probably the same path the editor uses. Then I ask FirstNonFiniteLength for the first bad index and name it with LengthName.

The check runs before project is assigned, so a rejected file leaves the caller's project untouched. The message names the cabinet as "A" plus its 1-based slot number, then the slot's FileName. A test should write a project with one NaN length in, say, the second cabinet. It should expect that exact error text and an unchanged project.